When the update check offers a new client version, the reply from the cloud can now carry a published SHA-256 digest of the package. The login page ignores that digest. Only the version, URL, "required" flag and description reach the update dialog, so the installer has nothing to check a downloaded package against. The login page should read the digest from the reply and pass it along with the URL and version. Then the install step can hold off until the downloaded bytes match what the server published.

Today evaluateUpdateReply parses the JSON reply with cJSON. It copies versionId, upgradeUrl, upgradeRequire and des out of the "result" object into fixed char buffers and fills an UpdateOffer from them. vmsSoftWareUpdate then hands des, the forced flag, and the URL plus version to VmsUpdateDialog. The emulated cloud now adds an optional "sha256" string to the result, taken from the fixture or, failing that, computed from the package it stores. Nothing on the client side picks that field up, so it is lost before it reaches the dialog.

I want to follow the existing pattern rather than add a separate parse. I'll add a 65-byte buffer, which holds 64 hex characters plus the terminator. I'll fill it with cJSON_CopyChar using the same empty default as the other fields, and convert it with QString::fromLatin1, since a hex digest is plain ASCII. The header gets a sha256 member in UpdateOffer, with a comment that Install waits for a match. When the server omits the field, the buffer stays empty and the offer carries an empty string. Whatever consumes it probably has to treat empty as "no digest published" rather than as a mismatch, and that needs a look. A longer string would be cut by the copy, which likely shows up as a mismatch rather than going unnoticed. The debug line can stay as it is.

setUpgradeUrl on VmsUpdateDialog needs a third parameter, and the dialog's download and install path must store and check it. That lives in another file that I still have to go through. A test should pin down that a reply with "sha256" fills offer.sha256 with exactly that text. It should also confirm that a reply without the field leaves offer.sha256 empty while the other fields parse as before.